Several tests check that events keep being served while a blocking wait runs. Each one builds its own counting timer by hand with the same four lines of setup. That copied boilerplate should become one shared, reusable test helper, so the check reads the same everywhere and is easier to maintain.

In blockedJobTimesOutWhileEventsRun the test keeps a local `ticks` int and a QTimer, connects a lambda that increments it, and starts the timer at 20 ms. After readOffThread times out it asserts `ticks >= 3`. The post-account tests repeat the same pattern with a 100 ms interval, so this is duplication across files. I want a small RAII helper in the shared vx test headers, `vx::test::Ticker`. It owns the timer, starts it on construction, takes an optional interval, and exposes `ticks()`. The post-account tests construct it with no argument. They used 100 ms, so the default is probably 100 and should be checked. Here I pass 20 explicitly.

The object can be const, which suggests `ticks()` is a const accessor and the counter is updated through the timer's slot, not through a non-const call. The assertions and their messages stay the same, and the thresholds are unchanged. The test still pins down that events run during the 600 ms wait, so behaviour must match the hand-built timer exactly. The new header needs to be included and the helper added to the shared test library's build.